WAV files are not handled the way other audio files are when tags are edited from the command line. Running `set` with fields such as title and year on a `.wav` should save them, `show` should report them back, and the audio data must stay unchanged. Users tag whole folders and expect WAV to behave like every other format.

I only have the CLI test file in front of me, so the root cause of WAV being handled differently still needs a look in the format dispatch and save path. A WAV can carry both an embedded ID3v2 chunk and a RIFF INFO list. So the writer probably has to update both containers, or at least keep them consistent, and re-read the result in a way that reports both. The fixture `id3_info.wav` already holds both tag kinds. That makes it a good case for checking that neither one is dropped on save.

The test copies that fixture and records `audioPacketDigest` beforehand. It runs `set title=Wave Title year=2003` and expects exit code 0 and the line "<path>: saved". Then it reads the file back with `show --json`. It checks title and year, and checks that `tagFormat` reads "ID3v2.4.0, Info", which confirms both tags survive and the ID3 side is written as 2.4.0. Finally the audio digest must match, so rewriting the RIFF chunks must never touch the sample data.